The language is passed around as a raw integer offset: 0 for English, 100 for German. Any other number is quietly read as English. Callers should pick the language by name instead of a magic number, so a nonsense language can't be passed.

Today flowName, texts::get and TextTable::text take the language as an int offset. The text tests call them with 0 and 100, and with TextTable::kEnglish and kGerman. The old tests even pin that an offset of 7, 50 or -3 falls back to English. That fallback only exists because the parameter is an int. I'd rather make the language a small enum, Language::English and Language::German, and pass it everywhere the offset goes, including state.LanguageOffset. Keeping the int and just adding named constants would still let stray numbers through.

Stored settings still hold "Language=100". So reading the file has to map that value to German, and anything unknown to English. The startup tests should keep checking that case. Data-driven tests need Language as a QTest column type, which probably means declaring it as a metatype. The flowName test should cover both languages with the enum. The text tests can drop the checks for odd offsets.